Two HTTP server test files each build the same raw byte string by hand for a client that stalls partway through an HTTP/2 header. The copies are duplicated and easy to let drift apart. The tests should share one definition of that stalled-header input so both always exercise the same case.

Right now the timeout test Http2IdleGetsGoawayAndStallsClose and the server test StopClosesConnectionsWhoseRequestStalls each build a std::string literal inline. It holds the connection preface, an empty SETTINGS frame and a HEADERS frame whose block never ends, with the explicit length 24 + 9 + 12. The explicit length matters because the bytes contain embedded NULs. Only one copy carries a comment saying what the bytes mean. If someone edits one copy, the two tests quietly test different inputs.

I'll move the bytes into an inline function in the shared client header, next to Http1Client and Http2Client, and keep the explanatory comment and the explicit length there. Both tests then call it through a using-declaration. I'm choosing a function over a global constant so that no static std::string is shared across translation units. It also matches the style of the helpers. The behaviour of both tests stays the same: each still expects the send to succeed, and the timeout test still expects the server to close within 10s.